Entering a folder during tree removal queries the folder's metadata twice. One call takes its identity (device, inode, mount). A separate call checks whether the folder is writable by everyone. This costs an extra system call per folder on deep trees. It also means the two facts can describe different moments. The permission check should come from the same metadata read as the identity, so each folder costs one query.

Today `Folders::Enter` calls `IdentityOf` on the opened folder. On Linux with `STATX_MNT_ID`, that asks `statx` for `STATX_INO | STATX_MNT_ID`. Otherwise it uses the stat-style fallback. Only after that does `Enter` call `WritableByEveryone(folder.Get())`, which probably does its own fstat. The mode bits are already available from the same structure, so I fold them in. The `Identity` struct gets a `writableByEveryone` flag filled from `S_IWOTH`. On the statx path I must add `STATX_MODE` to the request mask, or `stx_mode` is not guaranteed to be filled. On the fallback path I read `st_mode`, which stat always fills. `Enter` then tests `identity.writableByEveryone` and still returns `kWritableByEveryone` as its message.

The flag must not take part in `operator==`. Identity comparison stays device, inode and mount, and the header comment should say so. Otherwise a chmod between two reads of the same folder would look like a different folder. I should check whether `WritableByEveryone` has other callers before dropping it. A test should show that a folder with mode 0777 or 1777 is refused with the same message as before, and that an ordinary 0755 folder is still entered.